Some of the memory-area operations still work without knowing which device profile is active. Erasing, writing, reading, blank-checking and verifying program memory or data EEPROM all run this way, while neighbours such as Write_PGM, Read_CFG and Blank_CFG already receive the profile. As a result, the EEPROM write path and the program/EEPROM verify steps in the write, program-all and verify flows cannot adapt to family-specific details. Every area operation should run against the profile of the selected family, so that the whole write and verify sequence behaves consistently for each supported device.

Right now the flows that program and verify a chip pass a Profile only to some steps. writeProgramAndConfig and Write_PGM_CFG take the profile and hand it to the program write, but then call Verify_PGM(app) with no profile. writeEeprom and Write_EE_All take no profile at all, so Erase_EE, Write_EE and Verify_EE(app, "OK") run profile-blind. The midrange14 Verify_PGM and Verify_EE build their replies with programReply and eepromReply, which should also receive the profile, so the gap goes all the way down to the link layer.

I want to thread const Profile& through rather than reach for a global "current profile". Threading keeps each family module self-contained. It also matches the template-on-Profile pattern the family table already uses for programAll, chipErase and writeProgramAndConfig. In this file I add the profile parameter to writeEeprom and Write_EE_All, then forward it into Erase_EE, Write_EE and Verify_EE (profile before the "earlier" string) and into Verify_PGM.

Elsewhere, the family table's plain function pointers become instantiations like eraseEeprom<P> and verifyProgram<P>. Write_EE_All is now reached through a small writeEepromAll<P> wrapper, since its signature no longer fits the slot directly. The verify-all and program-all paths, the blank checks (Blank_PGM and Blank_EE) and the header declarations need the same extra argument. Every caller of the area functions has to compile against the new signatures, which should flush out any I miss.

Behaviour should not change. The existing tests in AreaVerify should keep the same transcripts, "OK" and "NG" results and Rx_Position, just calling with bench.profile(). That pins down that the profile is only passed along and doesn't alter the bytes sent. The "--" result for a device without data EEPROM should stay unchanged.